The message telling the user that a report no longer exists in term.db is written out separately in the save path and in the viewer's delete path. Both places should show the same wording, kept in one spot, so a later edit to it cannot make the two drift apart.

SaveCurrentReport checks records.hasCurrent(). If that read fails, it returns the recordset's error text. If it reports no current record, it returns a literal Bulgarian string saying the report no longer exists in term.db. svidLook::deleter_Click hits the same situation: another window has deleted the record since it was shown. There it passes an identical literal to messages().inform and then calls showLastOrClose. The two copies match today only because someone typed the same text twice.

I'll add a small free function, reportGoneText, next to SaveCurrentReport and declare it in the header with a comment saying what it is for. Both callers then use it. A shared constant would also work, but a function fits the header's existing style of free functions. The fail() return path and the inform-then-close behaviour stay as they are. A test only needs to check that both paths still produce exactly the same text as before. Any other place that might repeat this literal probably deserves a search.